Double-clicking the text box control raises one Click too many. The second press arrives as DblClick, and its release currently fires a second Click after DblClick. Scripts that handle Click and DblClick separately then run the single-click action twice. The release after a double click should raise MouseUp only.

In Edit::eventFilter, every MouseButtonRelease raises MouseUp and then Click unconditionally. MouseButtonDblClick raises DblClick. Qt sends the second press of a double click as MouseButtonDblClick, and the release that follows it is a normal release. So the sequence for click plus double click comes out as MouseDown, MouseUp, Click, DblClick, MouseUp, Click. The last Click is wrong. The number control's mouseReleaseEvent has the same fault and needs the same treatment.

I'll set a member flag when the double click arrives. On release I read and clear it with std::exchange, and skip Click if it was set. Clearing it in one step means the next ordinary click works again, even if the flag was set. MouseUp still fires every time, so each MouseDown keeps its MouseUp. The test does a click, a double click and a release on objText. It then pins the exact event list: MouseDown, MouseUp, Click, DblClick, MouseUp.